The picture-directory settings page, like the other UI pieces, takes the whole application state object even though it only touches a small part of it: the four lists of picture folders, the text colour used for list rows, and the refresh status that blocks adding a folder mid-refresh. This hides what the page really depends on, makes it hard to build in isolation or test, and ties every page to one big struct. The page should depend only on the slices of state it actually uses, and it should pick up the hover-hint helper from its new shared widgets location.

Right now PictureDirectoryPage holds one reference, m_state, to the whole AppState. It reads and writes only three things through it. mirrorToState copies the poster, fanart, preview and actor folder lists from PictureDirectories into m_state. appendRow reads textColour for the row colour. addFolder passes m_state to refuseWhileRefreshing so that adding a folder is refused during a refresh. Nothing else in the page reaches into the state.

The state header now offers separate slice types: PictureDirState, AppearanceState and RefreshState, reached through core/state.h in place of core/appstate.h. LibraryEditor and NavigationTree are moving the same way, taking only the slices they use. So I will give the page three references instead of one. m_pictureDirs is the target of mirrorToState, m_appearance supplies textColour, and m_refreshState goes to refuseWhileRefreshing. I could keep AppState and pass sub-members from inside the page. But that keeps the wide dependency in the constructor signature, which is exactly what this work is meant to narrow. Ordering the new parameters right after the window reference matches the other constructors.

refuseWhileRefreshing must now accept a RefreshState. The refresh menu header probably already has that overload or signature change, and I need to confirm it before relying on it. The include of hoverhint.h moves from app/ui to widgets, because the shared widgets have moved. I also need to update the header's member list and its constructor declaration, and the place where the page is constructed must pass the three slices. That is probably the main window wiring, and I still need to check it.

Behaviour should not change. A test should build the page with separate slice objects and check three things. After loadAtStart or an add, the four folder lists show up in the PictureDirState. Rows use the AppearanceState text colour. When the RefreshState says a refresh is running, addFolder does nothing and leaves the directory list unchanged.